Installing an exit cleanup through tx_set_exit_cleanup silently discards whatever cleanup was installed before, and the caller cannot tell what it displaced. Callers that install a cleanup for a while need to put the earlier one back afterwards, for example so nested or temporary owners don't lose the output pool's temporary-file removal.

Right now tx_set_exit_cleanup takes a raw void (*)() and just overwrites exit_cleanup. A caller that wants to install its own cleanup for a stretch and then restore the previous one has no way to learn what the previous one was. I make setting the cleanup also report what it replaces, so the save-and-restore happens in one step with no separate getter call in between. I also give the function-pointer type a name, tx_exit_cleanup, matching tx_exit_hook, so that callers can declare a variable to hold the saved value. Null still means no cleanup, and a null return means none was installed.

The tx_exit path stays as it is. Callers that ignore the result keep compiling, though existing call sites probably deserve a look to see whether any of them should be restoring. A test should install A, then B and check that A comes back, then restore A and check that B comes back. It should also check that the first call returns null.